When a model has a mechanism (a degree of freedom nothing holds), the shared-memory MUMPS solve does not reliably say so. The positive definite factorisation can finish without complaint and return a solution far from its equations, so the run ends with a vague residual failure, or with a mechanism report that names no useful degree of freedom. I want a singular model to stop with the usual "the model is singular (a mechanism): … is not held" message naming the right degree of freedom. A sound model should not pay for the search.

Today `solveShared` builds one `Mumps` object with `sym = 1`, meaning symmetric positive definite, and always sets `icntl(24) = 1` so that null pivots are found. After factorisation it checks `infog(28)`. If that is positive, the first process reads `pivnul_list[0]`, broadcasts it, and a FatalError with eFatalModel names the degree of freedom through `index.dofName(dofs.dofOfEquation[...])`. Otherwise it solves, broadcasts the solution, and computes |Ku − f|/|f| from each process's share of K, throwing eFatalNumerical when that is not finite or above `kResidualLimit`.

The trouble is that a Cholesky factorisation of a mechanism does not reliably stop on a tiny pivot. It can run to the end with no null pivot counted and yield a useless solution. The user then gets the residual error, which says nothing about which degree of freedom is free. Null-pivot detection inside the positive definite path is therefore neither dependable nor worth running on every healthy model.

My plan is two passes. The normal pass factorises with `sym = 1` and no null-pivot detection, solves, and checks the residual. Only if it throws eFatalModel or eFatalNumerical do I rerun as a general symmetric factorisation (`sym = 2`) with `icntl(24) = 1`. For that rerun I set `cntl[2]` to `-1e-10` times the largest diagonal term, so pivots that lose about ten decimal digits against it are set aside. If any are, I broadcast the first one and throw the named mechanism error. If none are, the original error is rethrown unchanged. Any other error code, such as eFatalInput from a scratch directory name that is too long, passes straight through without a second factorisation. I prefer this to always running the general symmetric factorisation, because the LDLᵀ path is slower and the search should only cost time when something has already gone wrong.

To avoid writing the MUMPS setup twice, I move the analysis, the out-of-core decision, factorisation and solve into `factoriseAndSolve`. It takes a small `SharedMatrix` holding the 1-based rows and columns, a pointer to the values, and the largest diagonal, plus an optional equation-naming callback; a non-null callback means "look for a mechanism". In that mode it keeps quiet: no analysis or factor-size logging, only a single "LOOKING FOR A MECHANISM" line from the caller. The residual moves into `sharedResidual`, with unchanged semantics and messages. The out-of-core message now formats its size with `%.1f MB` rather than through `count`. `EquationName` and `kResidualLimit` probably belong in the factor header I include, and that header still needs a look. The `Mumps` constructor takes `sym` explicitly and no longer sets `icntl(24)` itself.

On edge cases: `eq == 0` returns before anything is built, so `std::max_element` over `diagonal` should not see an empty range, though I need to confirm `diagonal` has one entry per equation. Only the first process holds `pivnul_list`, so the broadcast must still happen on every process before any of them throws, or they deadlock. The mechanism pass returns or throws before solving, and is given a throwaway copy of the load so `solution` and `rhs` stay untouched. It may itself go out of core, since it repeats the memory-limit check.

Tests should cover several cases. An unsupported spring or rigid body motion should end with eFatalModel naming the free degree of freedom. A well-posed model should solve with one factorisation, with the same residual and factor counts as before. A model whose residual fails without a true null pivot should still report the residual error rather than a false mechanism. The run should also be tried with more than one process, to check that the named degree of freedom agrees everywhere.